Today the parameter file can carry NaN or infinite values, negative thresholds, reversed tile limits or a zero exposure time, and the run takes them silently. Tests then switch off or the output fills with garbage. Each such value should stop the run with a message that names the keyword, the value as written, the allowed range and the file and line.

The stop helpers in this file can abort a run with a stop text through run_error and stop_run, but nothing prints a refused value in a standard form. Each caller that wants to refuse a value writes its own lines, the way iteration_limit does with write_list. The parameter reader is about to check many values (MASKFAC, SSIG, QSEL, RSIZ, EXPT, IJTLIM and more), so I want one shared place to write the refusal. It prints the keyword, the value as the user wrote it rather than as it was parsed, the rule it must meet, and where it stands. The message sits between blank lines.

I split the helper in two. write_bad_value only writes the lines, for callers that keep their own stop text, such as the IJTLIM check that still stops with "IT.gt._HASHDM_". stop_bad_value writes the lines and then stops with "<name> out of range". It is declared noreturn in the header so callers can use it as a final statement. Tests should pin down the exact five lines and the stop text.